The command-line detector should use the new contour-based candidate search by default, and users should be able to ask for it by name with --mode contour. The same goes for the detector_mode setting. Today the tool defaults to auto, accepts only auto, fast, full or classic, and the help text says nothing about the contour detector. The help should describe contour as the default, say that auto was the default of earlier versions, and the error for an unknown mode should list contour as well.

The front end's main starts with modeText set to "auto" and mode set to DetectorMode::Auto. It hands modeText to parseDetectorMode only when --mode is given, and when parsing fails it reports an error that lists auto, fast, full or classic. The enum now has a Contour value. The header says parseDetectorMode accepts "contour", and the settings and DetectOptions defaults move to Contour. This tool is the one place left that still starts from Auto and describes the old choices.

I will change both initial values, the text and the enum, to contour so they stay consistent. An explicit --mode still overrides them through the existing parse. I will rewrite the help string to lead with contour. It describes the contour detector as taking candidates from the outlines of the dark regions of the image thresholded per tile, with each tag's outline fitted at full resolution. The help also keeps fast, full and classic, and labels auto as the default of earlier versions. The error message will read "expected contour, auto, fast, full or classic", the same wording as the settings check, so users see one list everywhere. Focus stays unnamed, as the header says.

A test should check a few things. An invocation without --mode should detect with Contour. --mode contour should be accepted. An unknown mode should produce the new message text. Those checks probably belong in whatever tests cover this tool's argument parsing, and that still needs a look. The settings test already pins the Contour default and the message.